Each QML test suite for the kit carries its own private copy of the same scene harness: load QML text with the kit imported, put it in a window, wait for exposure, grab frames, tear down cleanly. The copies have already drifted: one resizes the root item to the window and filters warnings its own way, the other keeps the item's size and fails on any warning. The design components test should share one harness with the other QML tests, keep its current sizing and strictness, and follow the kit headers to their new TaviKit/Design include paths.

Today the design components test defines a local Scene class. It builds a QQmlEngine with "qrc:/" as an import path and prepends "import QtQuick\nimport TaviKit\n" to the QML body. It creates the root item, parents it to a QQuickWindow's content item and shows the window, defaulting to 320×160. Its grab() waits up to 2000 ms for a frameSwapped before grabWindow(). Its destructor drops the items first, then renders one more frame so the scene graph releases their textures. The views test has a near-identical Scene; among its differences, it also takes initial properties, it calls setSize on the root to fill the window, and it routes messages through a handler that records every non-debug, non-info message and ignores the "OpenType support missing" font notice. Two copies of the same teardown and frame-waiting logic is the real problem, because fixes to one will not reach the other.

So I want one shared scene type that both files construct. It takes a full QML document, a property map, a window size and a fit policy. The views test needs the root stretched to the window. This file's components must keep their own implicit or declared size, since colorOf and the ground-background pixel checks depend on that. So I give the shared type a fit choice and pass keep-item-size from here. A small kit() wrapper around the shared helper that adds the two import lines keeps the call sites readable. The SCENE macro keeps its shape and passes an empty property map and 320×160 explicitly, so existing tests keep their sizes. The ground background still uses 800×600 and the contact sheet still uses 720×420.

The per-test init() that calls QTest::failOnWarning with a catch-all expression goes away from this file. That is only acceptable if the shared scene enforces the same rule, so I need to check how it reports warnings. The views test's OpenType exemption must not hide a real problem in the component tests. If the shared helper only records warnings and surfaces them through ready() or error(), then the bare QVERIFY(scene.ready()) in groundBackgroundPaintsThePalette would still catch them, but its message would be less helpful. That needs a look before I rely on it.

The contact sheet currently waits 50 ms, saves next to the binary under "components-contact-sheet.png" and logs the path with qInfo. I'd rather move naming, location and logging into the helper as a screenshot call that returns the saved path, or an empty string on failure, so every suite writes its sheets the same way. The test then only asserts the path is non-empty. The fixed 50 ms wait can go, because grab already waits for a swapped frame.

Other things change alongside. The kit headers now live under TaviKit/Design, so this file includes TaviColor, TaviGlassTokens and TaviProductPalette by those paths, as do the kit sources and the palette unit test. The QQmlComponent, QQmlEngine, QRegularExpression, QSignalSpy and extension-plugin includes, and the Q_IMPORT_QML_PLUGIN(TaviKitPlugin) line, move with the harness. The plugin import has to happen exactly once in whatever links the shared helper, or the static plugin will either fail to register or be imported twice.

The tests themselves should pin down the same behaviour as before. Every component loads without a QML warning, and items keep their declared size rather than stretching to the window. The deep cobalt ground matches its palette stops pixel for pixel. The contact sheet is actually written to disk. Running the views test afterwards confirms the stretch-to-window path and its property map still work through the shared type.